Cancel in the status bar misbehaves. After I change the as-of date and cancel, the date box keeps the new date while the sources still show the old one. Opening another file while one is still loading leaves the first file's rows on screen. Cancel should leave the window consistent in both cases.

Today cancelLoad guesses what it is stopping. It treats part of a file as shown when path_ equals pendingPath_, the sources have texts, the results have no locations yet and the loader is busy. A re-evaluation for a new as-of date fails that test, so cancelling one only ends the progress. The date box then disagrees with the sources. Nothing clears a half-loaded file when startLoad begins another one. I would rather record the work explicitly than add more guesses. A work_ state of idle, loading or reevaluating gets set in startLoad and cleared in askOptions, loadFinished, reevaluated and the cancel. A partShown_ flag is set when the loader reports started and cleared when the load finishes. The method becomes cancelWork. Going by the planned comment, Cancel stops a load or a new as-of date but not an export.

The clearing of models, chart, path_ and title moves into clearInventory. Both the cancel and a replacing startLoad can then use it. On a cancelled re-evaluation, asOfBox_ goes back to the evaluated date under a QSignalBlocker, so resetting it does not start another re-evaluation. Tests should pin three things. Cancelling a re-evaluation restores the date with no new run. Opening a file mid-load drops the old rows. Cancelling a partial load empties the window and resets the title.